The command API accepts arguments it should refuse. A device name or text argument that contains control characters, such as a newline, passes validation. It is forwarded, and it is written raw into the log, where it can split one entry across several lines. CmdApi_AbortConnectionReq takes a 32-bit transaction id, but ids are only 16 bits wide, so an out-of-range value can end up aborting some other request. InitCmdApi also carries on when the start event cannot be created. Text with control characters and oversized ids should be rejected, logs should stay one line per call, and initialisation should fail with a clear reason.

Today TextArgumentFits checks only that the text is not too long and that it forms a single token of the given form. CmdApi_EstablishDevice checks only for null and excessive length. A name containing a newline or another control character is therefore accepted and passed on to MessageManager::EstablishDevice. Before any check, the name is also logged verbatim, bounded by TEXT_ARGUMENT_LIMIT. I want both paths to refuse such text using one HasControlCharacter predicate. For TextArgumentFits I apply it only when text is non-null, keeping the current rule that a null argument fits. Whether IsOneToken already rejects some control characters still needs a look, but an explicit check is clearer either way.

The log line is written before the name is validated, and I want to keep that order so rejected calls remain visible. So instead of moving the log call, I escape control characters as \xNN through an EscapeControlCharacters helper. The log then shows exactly which byte the caller sent, and each call still produces exactly one line.

In CmdApi_AbortConnectionReq the id is a uint32_t. Build_WDSAbortReq probably narrows it to the 16-bit transaction id, which means 0x10001 would abort request 1. Masking the value would reproduce that same wrong behaviour, so I reject anything above 0xFFFF and return false, the same way the function fails when no callback is stored. The value 0xFFFF itself stays valid.

InitCmdApi creates the start event and immediately resets it without checking whether creation succeeded. The semaphore created next is already checked, so I follow the same pattern: set g_loadFailure with the platform::LastError code and return false.

Tests should cover several cases. A device name or text argument with an embedded \n, \t, or 0x7F should be rejected, and the log should contain a single line showing the escaped byte. A null text argument should still fit. An abort with 0xFFFF should be sent, while one with 0x10000 should return false and send nothing. Finally, a simulated failure of event creation should make InitCmdApi return false with the failure message set.